On the desktop, the feedback conversation screen does not behave like a desktop chat. Pressing Enter in the message field should send what was typed, clear the field, and send nothing when the field is empty. When the keyboard is up, the status line, such as the "no microphone" notice after tapping to record, must stay visible above the keyboard and below the navigation bar. A click on the message list should put the keyboard away, and the status line should drop back down with the typing bar.

The feedback tests already cover sending through the 发送 button. That includes sending nothing when nothing is typed. What they do not pin down is desktop use. Return in #feedbackText should act like the send button. The status label should move up with the typing bar while the keyboard is visible, so it is not hidden behind the keyboard. Tapping the conversation view should resign the text field and hide the keyboard. The other work going in nearby gives Enter a general meaning: the edited field hears return first, then the default button in front is pressed. Sign-in screens now take the next step on Enter. So the feedback screen should follow the same route. The field's textFieldShouldReturn can send, or 发送 can be the screen's default button. That is better than a special key path inside the controller.

For the layout, I will probably offset the status label and input bar by the keyboard frame. I'll check that the label is not pushed above the 64-point bar on a small screen. For dismissal, a tap on the conversation view should resign the first responder, and the keyboard's hide should relayout. Edge cases: an empty Return must not send, and the typed text must clear after sending. The status label and the conversation view must be reachable through statusLabel() and conversationView(), so those accessors may need exposing.

The test types, presses Return, and checks there are three messages with the typed text second and the field empty. A second Return must leave the count at three. It then taps record with no microphone, and checks the label's window rect ends at or above Keyboard::shared().frame().y() and starts below 64. Finally it taps near the top of the conversation area, and expects the text field no longer first responder, a hidden keyboard, and the label resting lower than before.